Pressing "Dettaglio" can start a calculation while another command is still running, because the request yields and shows message boxes whose event loops deliver further clicks. When the detail window cannot be filled, the button still tries to show it. Commands must not nest, and an unfilled window must never open.

Today btDettaglio_Action calls btCalcolo_Action to refresh the labels, checks errImmDati, then calls show() on whatever Dettaglio::instance() returns. The request yields and pops message boxes, so a second click or menu command can re-enter through those nested loops. I am also making instance() return nullptr when the window could not be filled. That means the unconditional dereference here has to become a null check.

I am splitting the request body into eseguiRichiesta and guarding both button handlers with the command guard. If "Dettaglio" still went through btCalcolo_Action, that handler's guard would refuse to enter while Dettaglio's own guard is held, and the detail would be built from stale labels. So Dettaglio takes the guard itself and calls eseguiRichiesta directly. If the guard is already held, the click simply returns. A test should pin down that a failed fill opens nothing, and that reopening gives a fresh window. The first pointer must be watched with QPointer, since a deleted window's address can be reused.